Opening a large document is slower than it should be. The clone-reference check runs on every load and builds a full index of the tree, even though most documents contain no clones at all. Documents without clones should pay almost nothing for this check. Documents with clones should not spend time on repeated container growth while the index is being built.

RemoveInvalidCloneReferences builds a TOutsideIndex over the whole tree on each pass of its loop. That index fills the Nodes, End and Position vectors and the ById hash map one node at a time. On a clone-free document all of that is wasted work. Even when there are clones, the vectors reallocate and the map rehashes repeatedly as they grow. I will make one cheap walk over the tree first, using an explicit stack, as the index builder probably does. The walk counts the nodes and checks IsClone on each. If no node is a clone, the function returns 0 before it builds any index. Otherwise I pass the count into the TOutsideIndex constructor so it can reserve all four containers up front. The count stays valid across loop passes because dropping a link does not add nodes. A single-node root works the same way as any other tree.

The benchmark document has no clones, so the fast path alone would hide any cost in the indexed path. The benchmark fixture should therefore turn some leaves into clones of inner nodes. It should also fail the run if the loader drops any clone reference, so valid clones are confirmed to survive the check. A test should cover both cases: a clone-free tree removes nothing, and a tree with valid clones keeps them all.